In the document layer, the shared base class of the concrete field kinds is called `Field`. Its name clashes with the `analysed::Field` interface it implements, and the analysed mixins such as `analysed::NumericField` look like field classes. This makes it hard to tell interface from implementation. The names should say what each class is, so readers stop confusing them.

The shared base in `document/field.h` holds the name, array positions, options, encoded value and analysis results. It is named `Field`, and it derives from `analysed::Field`. Each concrete kind also mixes in an analysed interface named like itself, for example `analysed::GeoPointField`. So `document::GeoPointField` derives from `Field` and from `analysed::GeoPointField`, and four classes carry "Field" for different roles. The base comment also claims it covers every concrete kind, but the composite kind doesn't use it. I'm renaming the base to `FieldBase` and moving it to `field_base.h`/`.cc`. The value mixins become `analysed::GeoPointValue`, `NumericValue`, `TextValue`, `DateTimeValue` and `BooleanValue`.

This is a pure rename, so every constructor's mem-initializer has to call `FieldBase`. That includes `GeoPointField`'s out-of-line lon/lat constructor, which hashes through `geo::MortonHash`. The includes need the same update. The analysed headers and any remaining users of the old names probably need updating too. Existing tests should keep passing unchanged, because behaviour, including `Size()`, stays the same.